When the game asks for a click (choosing a colour or level, picking a piece, picking its destination, a menu word), it first pauses briefly with the prompt already on screen. Any click made during that pause is thrown away, so a quick player has to click again and the game feels unresponsive. A click made while a prompt is showing should count and be answered once the pause ends. Clicks made while no prompt is asking, such as during the computer's move or a flash, should still be ignored. Voice cues should also be found where the program is installed.

Right now every delay in the terminal console goes through pump, which reads the terminal until the time runs out and always passes false to readInputs. Keys get kept for the next typed line, but clicks get dropped. That makes sense for a plain sleep, when nothing on screen is asking where to click. The trouble is that ReadMouseEntry calls con.sleep(500) after its prompt is already drawn, and CompleteMove calls con.sleep(300) before it waits for the destination. Both of those are pauses with a prompt visible, so a player who clicks promptly loses the click and has to click again.

The cause is that Console has only one kind of delay, and it cannot tell "busy, nobody is asking" apart from "the prompt is up, wait a moment before reading". I will add a second virtual, pauseAtPrompt, next to sleep in the Console interface. Its doc comment says that sleep drops clicks and pauseAtPrompt keeps them, in order, for the next waitEntry, and that typed keys are kept by both. The two reader call sites switch over to it. I considered adding a flag to sleep, but every other caller would then carry a meaningless argument. A named method makes the intent clear at each call site.

In the terminal console, pump takes a keepClicks parameter and passes it on to readInputs. pauseAtPrompt presents the screen and pumps with true. sleep pumps with false, and so does the pause callback handed to the sound player, because a voice playing is not a prompt. There is one subtlety. Clicks can already be sitting in pending_ when a delay starts, for example a second click from the same burst, or one made at the previous prompt while the game was busy for a moment. For a pause at a prompt, a leftover like that was probably aimed at a prompt too, so I leave it queued. For a plain sleep, those leftovers were aimed at a screen that is about to change. So pump first erases every pending Click when keepClicks is false. Without that step, clicks gathered during a prompt pause could survive the computer's move and the flash that ends it, and then be applied to the next prompt. kMaxPending still caps the queue at 256, and its comment needs to mention clicks kept during a prompt's pause.

Some edge cases. A delay of zero or less still only presents the screen in both methods, so no purge happens then. The purge removes only clicks and leaves keys, which matches the promise that typed keys survive both kinds of delay. The resize handling inside readInputs does not change.

The virtual console needs the same two methods, or the tests cannot tell the cases apart. I will let a scripted click be marked as arriving early. The next delay then either keeps it for the reader (it becomes waiting) or drops it (a plain sleep). The GamePane comment in the terminal tests should be updated to say that clicks count while a prompt is on screen. Separately, playSound currently passes the raw cue path. Voices should be found relative to the installed program, so I will resolve the path with CueFile against a programDir_ member taken from ProgramDir() when the console is built. I still need to check how CueFile treats a path that already exists relative to the working directory.

The tests should pin down four things. An early click during the 500 ms entry pause is taken as the entry. An early click during the 300 ms destination pause completes the move. An early click during a plain sleep, such as the flash after the computer's move, is dropped, so the next waitEntry gets the following scripted input. A click left waiting from before a plain sleep does not reach the next prompt.